The file info object keeps the checksum value the reader parsed from a comment, but not where that checksum comment sat in the file. Callers that rewrite or check files need the physical line numbers of every checksum line met, including repeats, so they can find or skip them.

Today qc_ccfFileInfo holds only checkSum_. In readStream, when a comment's text contains kChecksumKey, the reader passes the scanned hex to setCheckSum, and it does not add that comment through addComment. So the comments map has no entry for it, and nothing records its line number n. If a file has several checksum lines, each later one whose hex parses overwrites the value, and every position is lost. I want a vector of line numbers with an accessor and an add method, not a single optional line. Then duplicates stay visible, and a caller can flag or strip all of them.

The reader records n whenever the key is found, even if scanHex fails. A malformed checksum line is still a checksum line, and it is still left out of the comments. The order follows reading order. Tests should pin down that there are no entries when no checksum is present, one entry with the correct physical line, multiple entries for repeats, and an entry for a line whose hex is unparsable. Any code that copies or resets the info object probably needs a look too.